Saving a file safely only tells the caller yes or no. When a save fails, the caller cannot tell whether the scratch file could not be created, whether writing or flushing it hit an input/output error, or whether it could not replace the target. Callers need that distinction so they can give the user a useful message. Existing yes/no callers must keep working unchanged.

Today writeFileSafely opens a scratch file, either path plus ".tmp" or a named file in the target's folder. It writes everything, fsyncs, closes and then renames the scratch file over the target. All failures become one false. An open failure returns early with nothing to clean up. A failure in write, fsync or close, or in rename, unlinks the scratch file. The three cases already sit in separate branches, so I can report which one happened without restructuring. I'll add a reporting variant that returns an enum with None, Create, InputOutput and Replace, and keep the bool function as a thin wrapper that compares the result to None. I prefer that to changing the bool signature, because the string overload and other callers probably rely on it and would otherwise all need touching.

Edge cases: rename is attempted only when the write steps succeed, so InputOutput and Replace never mix. Unlink happens for either of them but not for Create. The header needs the enum and a declaration with a defaulted temporaryName. Tests should make each stage fail, for example an unwritable folder for Create or a directory at the target path for Replace. Each test should check the returned value, that no scratch file is left behind, and that the old file is unchanged.